The player window rewrites its elapsed and remaining labels and the scrubber's value text on every tick of the display clock. That clock ticks up to 60 times a second, but the texts only change once a second. The formatting and label updates should happen only when a shown second actually changes. The texts must still come back correctly after the playlist empties and a new track loads.

Right now showPositionInDisplays calls formatSeconds three times on every call, builds the "von" string and sets two labels and the scrubber text. The tick comes from the 60 Hz clock, so nearly all of that work repeats identical text. Only the scrubber value, the waveform position, the reels and the spectrum really need per-tick updates. I'll move the text part into its own showTimeTexts. It computes the whole seconds of elapsed, duration and remaining and compares them with the last triple it showed. It skips everything when the triple is unchanged. I compare the three seconds, not the rendered strings, because producing the strings is the cost I want to avoid. Remaining is computed once and reused for both the comparison and the label. To get whole seconds consistently, I'll expose wholeSeconds beside formatSeconds, so both round the same way. The last triple lives in an optional array in the header.

The edge case is refreshWithoutPlayer. It writes "00:00" and "-00:00" directly. If the cache keeps the old triple, reloading a track at the same position would compare equal and leave the placeholder texts stale. So that path resets the optional.

A test should check three things. The labels follow a step from 61.2 to 62.0 seconds. Emptying the list shows zeros. Reloading at 0.0 shows the full texts again.